Skins today can give colours only for menu faces, menu text and highlights. There is no colour for greyed (disabled) text, so disabled menu items and controls can't be drawn in a colour that fits the skin. Skins should be able to give an optional GrayText colour. Existing skins that leave it out must keep loading, and should get a sensible greyed colour from their face and text. Control windows also need the skin's colours, but only when the user turns on colours and includes controls in the apply options. A window that goes away must stop counting as skinned, because its handle can be reused by another window.

ParseColourSection treats every key in the table as required. It fails if the section was never seen or if any entry in found is still false, and it writes all of read back to the output pointers. ParseSkinText builds its table from MenuFace, MenuText, Highlight and HighlightText. If I simply added GrayText to that table, every older skin without the key would be rejected, and I can't break those. So ColourKey gets a bOptional field. The check changes to: fail only when a key that is not optional is missing. Copying then writes only the keys that were found, so a missing optional key leaves the caller's value alone. Values that are present but malformed are still rejected as before; the tests check that GrayText=300 fails.

For the fallback I preset read.nGrayText to 0xFFFFFFFF as an "unset" sentinel. That value can't be a normal packed RGB, because the top byte would be set. When the key is absent, I average face and text per channel over shifts 0, 8 and 16, so the greyed colour lies halfway between them. Each channel stays within 0–255, so the result can't overflow into the next channel. The test expects Rgb(118,116,108) for the default skin, which pins that arithmetic, and it expects a lower-case "graytext" to be read as well.

GetControlColours mirrors GetMenuColours. It returns the colours only when the window is skinned, kSkinOptionColours is on, and kSkinApplyControls is among the apply options; with only the menu bar applied it must return nullptr. ForgetWindow erases the pointer from m_windows, so IsWindowSkinned returns false and GetControlColours falls back to nullptr. The window code that paints controls will still need to call ForgetWindow on destruction; I'll have to check where that hook belongs.